A few assertions in the import-window tests no longer match the layout our automatic code formatter produces. These are the checks on the status-panel text after a failed validation and the expected "BAD DATE" prompt text. So a formatting check, or a formatter run, rewrites them and leaves unrelated noise in every later change that touches the file. Please bring these statements in line with the formatter's output. The strings being tested, and the tests' behaviour, must stay exactly the same.

Today the two QCOMPARE calls on `w->panel(4)->text()` start their first string literal on the same line as the panel expression. The continuation literal is then aligned far to the right under it. The expected "BAD DATE" message is built by a `const QString text =` initializer whose literals and the `+ cell +` concatenation share lines in a hand-aligned way. Nearby code in the import window's `importOneRow` status call and in other test files gets the same treatment. So this is probably the formatter's current configuration disagreeing with older hand layout, not a logic problem.

I will rewrap these statements the way the formatter wants. The QCOMPARE arguments each go on their own line, indented under the call. The `text` initializer moves to the next line after the `=`, with the concatenation split at the first `+` operator. I prefer rerunning the formatter's layout over tweaking the strings themselves. Splitting or merging literals differently would risk changing a space at a join: "which is " followed by "not allowed", or "A REQUIRED FIELD, " followed by "ConcFlow". Keeping each literal intact means adjacent-literal concatenation yields byte-identical expected text.

The edge case to watch is exactly those trailing spaces at literal boundaries, and the escaped quotes around `cell`. I will compare the joined strings before and after by eye. No production code needs to change for this file. The assertions themselves are the pin: rebuilding and running the import tests should pass unchanged, and the formatter run over the file should then report no differences.